A job currently decides which snapshots in a destination are its own only by checking for an entry named after its first source's folder. Any snapshot that holds such an entry counts, whoever created it, so two jobs whose sources have the same folder name get mixed up. With no owner name, every snapshot counts. That ownership test feeds the link-destination choice, rotation and leftover reuse. A job should act only on snapshots that really belong to it.

Right now jobSnapshotFolders goes through listSnapshotFolders and keeps a folder when an entry named ownerName exists inside it (a symlink also counts). With an empty owner name it keeps every folder. newestJobSnapshot and rotate both build on this, so link-destination choice and retirement share the same weak test. The session also wants more than a name to go on: the job's chosen sources and destination, other jobs' owner names, the accounts trusted to own folders, and the current time. Adding one more argument at a time to all three signatures would spread the rule across callers. So I am moving the decision into one object, SnapshotOwnership, built once per run. These functions take it by const reference and simply call ownSnapshots on the listed folders.

The header has to include SnapshotOwnership.h, and the comment on jobSnapshotFolders now points to that object rather than describing the name rule. Every caller must change, including chooseLinkDest, leftoverWorkingFolder and the tests. The tests can build a name-only ownership through a small helper that trusts the current euid. Tests should pin down a few cases. Two jobs must still keep separate counts. A recorded link destination that sits outside the destination, or that the job does not own, must be passed over. A working folder owned by an untrusted account, or recorded for a different job, must not be reused.